When a conversion run cannot start, the table list shows every row as failed but does not say why per table. Two cases: an unattended run that finds an output file it did not write, and a source database that cannot be opened. Today the output-file case writes one error-log record for the whole run, and the source case writes none for the tables. Each table that is left unconverted should get its own error-log record and run-log line giving the reason. Scheduled runs are checked afterwards only through these logs, so this matters.

In `ReplaceExistingOutput`, an unattended run (`gbSchedRun`) checks the output with `IsEarlierMDBOutput`. If the file is not an earlier output of this list, the code sets `Err()` to `errPermissionDenied` with a sentence naming the file. It then writes a single quiet record under `Utility_ExecuteMDBConv` and calls `MarkRowsFailed` on the grid. In `RunConversion`, when `ConnectSource` fails for the ACCESS or SQL7 type, the code only marks the rows. The reason `ConnectADO` put in `Err()` never reaches a record tied to any table. As a result, the rows are marked as failed but the logs do not explain it table by table, which is what the unattended tests now expect.

I will route both cases through one routine. It fails every row left from row 1 onward, with an error number, a reason and a procedure name. For each row it writes a quiet error-log record, the run-log line and the mark. This follows the per-row failure recording that the shared row loop now does.

Because the reason follows each table's own line, I lowercase it: "the output file … exists and is no earlier output of this table list". For the source case I add a small `FailSourceNotOpened(procName)`. It prefixes "its source database could not be opened: " to `Err().Description` and keeps `Err().Number`. Those values are read as arguments before the call, so rewriting `Err()` per row does not lose them. The SQL7 path uses `Utility_ExecuteSQLConv` and the ACCESS path uses `Utility_ExecuteMDBConv`.

I still need to confirm whether rows the run passes over are skipped or also failed. The rows already converted, or whose output equals their input, are the ones in question. `MarkRowsFailed` may now go away; its callers need a check. A test should run unattended against a foreign file and assert that the file's contents are kept. It should also assert one error record per row naming the file, and that the source-not-opened case logs one record per table.